Laying parts out on a sheet has no proper error reporting. There is no message for a sheet side beyond 10 m, for a margin or gap larger than the sheet allows, or for a sheet too small to hold even one part, with the size it would need. Nor is there one for a requested count beyond what fits, or for too many parts. Users need clear messages with the offending and limiting values.

The messages header already declares one factory per failure, such as SettingOutOfRangeMessage and the geometry messages like SizeOutOfRangeMessage and PointCountOutOfRangeMessage. Each returns a Message made of a MessageId and its argument strings. Sheet layout needs the same kind of factories. For sizes I pass doubles, since the implementations format them with Fixed4, as the other size messages do. Counts are long long and go through std::to_string, because a count of parts can get large. Each message but the side one carries both the offending value and the limit it broke: halfSide for the margin, the largest allowed gap, the needed width and height, the number of parts that fit, and the largest allowed count. That way the user sees what to change.

I declare all six factories together under one comment, next to the settings messages. I still have to add the new MessageId values and their text templates in the message catalogue, and probably the translations too. Tests should check that each factory produces the right id and arguments in the right order, for example width and height before neededWidth and neededHeight, with four decimal places on the sizes.